zelvanectl refuses to run at all when the machine won't give it a timer for waits. It prints an error and exits 1. It should still run and fall back to spinning for its waits. Code that builds a session shouldn't have to create and own a clock just to get the real one.

Right now MonotonicClock::create hands back a null pointer and an error string when it can't get a timer. RunZelvanectl builds the clock itself whenever no test clock is passed in, and on failure it prints "zelvanectl: " plus the error and returns 1. That makes every run depend on the timer, even though the wait already spins for the last 200us and could just as well spin for the whole wait. CtlSession also requires a clock reference, so every caller has to deal with that setup.

I'll give MonotonicClock a plain public constructor. When no timer can be had, it leaves m_timer at -1, and waitUntil then spins all the way to the deadline. I'll add MachineClock() to return one per-process instance, built on first use, and make it CtlSession's default clock. RunZelvanectl then passes clock ? *clock : MachineClock(). The destructor and sleepUntil both need to handle m_timer being -1. They must not close it or arm it. Stop signals and the reader fd probably have to be checked while spinning as well, or a long wait can't be cut short. Tests should pin down two things. First, a wait with no timer still ends at its deadline. Second, a stop signal or the reader going away still ends such a wait early.